Deleting many files from one folder is slower than it needs to be. For every file, the deletion code reworks the parent folder's path into its comparable form just to find out whether it is the folder already held open. Files of one folder arrive in a row with the same spelling, so that work is almost always wasted. The same-folder check should be cheap when the folder is named exactly as before. Separately, small path helpers are copied into several source files, and each file should share one tested copy.

Today PinFolderOf cuts the folder off the deleted path at the last backslash. It then calls ComparablePath on the folder on every call, and only after that compares the result with pin.comparable to see whether the held handle still fits. In a batch the files of one folder come one after another, and their folder text is almost always identical. That makes the ComparablePath call the common cost, paid per file for nothing.

I want to keep the folder text exactly as the last deletion gave it, next to the comparable form in PinnedFolder. If a handle is held and the raw folder text matches, I return kPinned at once. If the text differs but the comparable form matches (a different spelling of the same folder), it is still the pinned folder, so I update the stored text to the new spelling and return kPinned. When a new folder is pinned, I set the stored text together with the comparable form. The raw match must only be a shortcut. It may never replace the comparable check, because two spellings of one folder have to keep hitting the same handle. When the handle is reset, the stale text must not match anything, and that holds because each check also tests pin.handle.

While I'm in this file, RootLength and WithoutTrailingBackslash are local helpers here. WithoutTrailingBackslash is also copied word for word into the folder-creation code and the copy code. I'll move both into the shared Windows path text module and take std::u16string_view there. SplitPath already works out the same root by hand, so it can use RootLength. Names then start one past the root, capped at the text's length. SplitPath's results must stay the same for drive paths, share paths and a bare "\\server". Each caller then includes the shared header and drops its local copy.

Tests should pin down RootLength: 2 for "C:\App", and 14 both for "\\server\share\tools" and for "\\server\share" with nothing after it. WithoutTrailingBackslash should drop one trailing backslash, leave a path without one as it is, and keep "C:\" whole. The existing SplitPath cases should keep passing. For the pin, a repeat of the same folder text, and a different spelling of the same folder, should both stay pinned.